Every test helper header and test file defines its own recording error box, under different names and with differently cased member names. I want a single shared one used by all of them, the accessory tests included, so the copies cannot drift apart.

This accessory header defines a final TRecordingErrorBox whose ShowError pushes each message into a lowercase `messages` vector. The layout, table, viewer and canvas helpers each define a class with the same name whose member is `Messages`. The builder and forms tests define the same thing as TBuilderErrorBox and TQuietErrorBox. If any of these end up in one test executable, same-named classes with different members are a real hazard, not just untidy. I'm moving every one of them onto the shared class in the common engine fakes header. The layout and table fakes' duplicated CharAt and CopySelection text logic is going to a shared base item at the same time.

Here, I drop the local class and the ErrorBox include and include the fakes header instead. The header comment changes to say "the" recording error box. The risk is the member name. The shared class probably uses `Messages`, so any accessory test reading `messages` needs checking and renaming. The tests should still assert the same recorded message text as before.